Loading a large CSV file now blocks the window behind a modal progress dialog, and the grid stays empty until the whole file is read. The grid should fill while the file is still loading, so the user can look at the first lines, and at their roles and findings, right away, with later lines and any wider columns appearing as they come.

The grid model today keeps a pointer to a finished SourceLines and promises nothing may change until the next show(). rowCount() reads m_lines->size() live, clamped to int. Once the loader hands over lines that only ever grow at their end, that live read becomes a problem. The view would see rows it was never told about with beginInsertRows. So I switch the pointer to PiecedLines and keep my own row count, m_rows, that only moves forward inside linesAdded(). Columns need the same care. A later piece may carry more fields, so linesAdded(columns) inserts the missing columns and never drops one. It also calls planChanged(), because a column number that did not fit before may now feed the new column. I also want show(nullptr, …) to clear the grid back to one unheaded column, since the plan side gets a clear().

Tests should check that linesAdded emits row inserts only for the new lines. They should also check that a smaller column count removes nothing, that the clamp to the int maximum still holds, and that showing null leaves zero rows with no heading. The plan class and the window also need to move to PiecedLines and call linesAdded after each piece.